The DXF sample test, which checks that opening each sample gives the same entity counts as an independent scan of the file, does not yet follow how the reader now handles entities. Proxy entities and entities of unknown classes are kept, and tables are drawn through their blocks. The test should count these correctly so it keeps guarding the reader across all samples.

The test walks every block's entities and tallies them in `model` by the name that `typeName` gives each `DbEntityType`. It then compares each name from the independent scan against that tally, after mapping names such as LWPOLYLINE to POLYLINE, MINSERT to INSERT and MLEADER to MULTILEADER. Names in `readStats().skippedByType` are checked against the skipped count instead. With the new `DbEntityType::Proxy`, `typeName` has no case for it and would return "?". A proxy would then match nothing in the scan, and the switch would be incomplete.

I give `typeName` a "PROXY" case to keep it complete. For the tally, I count a proxy under its `className`, the file's own name for it (ACAD_PROXY_ENTITY or an add-on class name), and not under one shared label. That way each scanned name still lines up with its own count. ACAD_TABLE is probably read as a block reference, drawn through its block, so I map that scanned name to INSERT beside MINSERT. An ACAD_TABLE that the reader skips is still caught by the `skippedByType` branch, which is checked before the mapped name is used.